The branch with the head-overlap flag for --faces and the branch that flags an object reaching past its written box both took the same flag bit, and the header and the name table now hold unresolved conflict markers. Both flags are needed together, each on its own bit and with its own name, so that reports name every problem correctly and the code builds.

Right now the enum has conflict markers where two branches each claimed the bit after flag_not_reached: one added flag_crossing ("heads overlap") and the other added flag_outgrown ("object outside the box"), both as 1u << 8. The name table in flag_names has the same clash. If I keep both at bit 8, any test for one flag would also fire for the other, and flag_names would print both names for a single condition. So I give each its own bit. flag_outgrown keeps 1u << 8 and flag_crossing moves to 1u << 9.

The ordering comment lists the names in enum order, and flag_names seems to emit them in table order. So I put "object outside the box" before "heads overlap" in both places to keep them matching. I also want track_objects to call flag_outgrown_boxes next to flag_large_boxes. Anything that stores or compares the raw crossing value probably needs a look. A test should set each bit alone and check that flag_names gives only its own name, and that both together come out in the listed order.